The logic board's cell codes and controls are public members that any caller can overwrite, so tests and tools can leave its pictures and codes out of step. The board's state should change only through its own operations. Callers such as this benchmark need to keep working through read-only access.

This benchmark builds a saved-puzzle payload and times writing and reading it. For that it hands board->Grid to saveFileText and WriteSaveFile. In the board's header, Grid is public beside a const codes() accessor, and the same goes for the control pointers. Because of that, any caller can overwrite the codes. Only the board's own operations (cell clicks, loading) should change them. I'm moving Grid and the controls into the private section, so every outside reader has to use codes() instead.

The benchmark only reads the array, so swapping in board->codes() gives the same bytes and the same timing. Both functions probably take the codes by const reference, but I still need to check that. The other readers have to move as well. The menu test reads Grid[0], and the random-click test reads Grid and the Img, ImgX, ImgO, ImgRedO and ImgPurpleO pointers. That test can find the pictures by objectName instead. The benchmark has no new behaviour to test, but it still has to build and produce the same "write and read 304 bytes" row.